The test that checks a map of another region is refused uses "Trip.sg" and "Trip.my", two maps with the same base name in one folder. That mixes a second concern, same-named maps of different regions, into a test meant only to pin the region refusal. The test should use a distinctly named Malaysia map so that a failure can only mean the region check is wrong.

Right now mapOfAnotherRegionIsRefused saves a Singapore map "Trip.sg" holding one circle, saves an empty Malaysia map "Trip.my", opens the first, then types the path of the second and clicks Draw. It expects exactly one message saying the map "Trip.my" belongs to the region Malaysia (extension ".my"), not to Singapore, and expects the shown content to stay unchanged. The two names differ only by extension. Maps seem to be kept as several files whose names derive from the map name (messages elsewhere cite files like Atlantic_GeoFence_C2.dat). So two maps named Trip in one folder probably overlap in what they store or how they are found. Whether that is allowed is a separate question, and I need to check how the map files are named before relying on it.

The fix I want is to rename the Malaysia map to "Strait.my" in all three places: the save, the typed setMapName, and the expected message prefix. I keep the rest as it is: the single message, the text about region and extension, and the unchanged content. Changing the expected message instead would test less. Same-named maps across regions deserve their own test if that behaviour matters.